The name `usb::Step` is too generic for what it represents. It is one command, record read or record write that the adapter sends to the controller while handling a request, and `StepAnswers` already covers the "step" sense for results. The type needs a name that says it is one part of a request. Call sites across the adapter, request handling and scan code have to keep working the same way.

Today `usb::Step` holds a kind (Command, ReadRecord or WriteRecord), an id, a time limit and a record, plus the factory functions `command`, `read` and `write`. `run_steps` walks a span of them against the controller port, and every request handler builds them inline. The name doesn't say that these are parts of a controller request, so a reader in the request code has to look up the header. A rename to `RequestStep` fixes that without changing the shape of the type. A nested name or a namespace would cause more churn and would not read any better at the call sites. I'm leaving `StepAnswers` and `run_steps` alone because they still read sensibly.

This is a pure rename, so every use of the name has to change with it. That means the `run_steps` definition and its switch cases on `Kind`, the `run` helper that takes an initializer_list, every `Step::read` and `Step::write` call in the request handlers, and `scan_request`'s declaration and definition. Other code probably still needs a grep for stray `Step` uses, tests included. Behaviour must stay identical, so the existing tests should pass unchanged. A compile of every user is the real check.